Today a CLI command's name, usage line, argument parsing and handler live in separate places. The Command enum, the kUsage text, the parser and the dispatch all have to be kept in step by hand. Adding or changing a command should mean one edit, with the help text, parsing and dispatch always agreeing.

The header today declares a Command enum with ten values, Ports through Sntp. CliOptions carries a Command defaulting to Ports, and kUsage is exported as a fixed string. Every command therefore shows up in the enum, in a hand-written usage text, in the parser's argument handling and in a dispatch switch. Nothing but care keeps those four in agreement.

I want one table of commands where each entry holds the name, its argument synopsis, a description, whether it needs the board, a parser for its own arguments, and a handler. So the header gets a forward-declared CliCommand, and CliOptions stores a pointer to a table entry, defaulting to nullptr. kUsage goes away in favour of text built from the table, and main calls usageText() instead. I pick a pointer over a name string so dispatch stays a direct lookup. The "ports" entry is marked as not needing the board, so the session should be opened lazily, only for commands that use it. The handlers move to a single CommandContext signature. Tests compare the parsed command against findCliCommand("sync-time"), which pins the no-command default.